Every zone message handler starts with its own minimum-length check, and the required lengths are scattered as private constants across several files. A handler can easily miss its guard. Short messages should be dropped with the same console line before any handler reads them. Each message type's required length should be declared in one place.

Today each zone handler (onChat, onPlayerLogin, onBroadcast, onScoreReport and the others) calls longEnough with a file-local constant such as kChatLength. If the message is short, it logs "Short packet" and returns true. This works only while every handler remembers the call. I want installZoneHandlers to give the transport each handler's least length when it registers the handler. The transport then drops short messages before the handler runs, and longEnough goes away. The constants move into a shared message-lengths header so registration can see them. In this file that means removing kChatLength and the guard at the top of onChat.

The registration form is the exception. It is stored at any length, so it registers with zero and keeps its own check after storeForm. A test should confirm that a chat message shorter than the registered length never reaches onChat and produces the console line. It should also confirm that a message of exactly that length is processed. I still need to check that the transport compares with >= the way longEnough did.